Installing the colour emoji preference can change how ordinary text is drawn. When the application or system font is an alias such as "Sans Serif" that matches no installed face, the emoji face becomes that text's actual font. Digits and other ordinary characters then take its glyphs and widths. Emoji should stay preferred only where a real font exists, and regular text, digit widths included, should be unchanged.

Today `preferFor` walks the given names and puts the emoji family first among each one's `QFont::substitutes`. The only names it skips are empty ones and the emoji family itself. `install()` passes "Cairo" plus the requested family names of `QGuiApplication::font()` and the system general font. Those requested names can be aliases like "Sans Serif" that no face answers to. Qt then reaches straight for the first substitute, so the emoji face stops being a fallback and becomes the primary font, digits and all.

I'll fix this in two places. `install()` will pass the family each font resolves to, using `QFontInfo(...).family()`. `preferFor` will skip any name not present in `QFontDatabase::families()`, compared case-insensitively, so callers who pass aliases stay protected too. Mapping aliases myself would duplicate what fontconfig already does, so I'm not taking that route. The header comment needs to say that only installed families are affected. The test should call `preferFor` with "Sans Serif" and a made-up name and check that neither gets the emoji substitute. It should also check that the default font's digit advance matches what it was before `install()`.